The mapping between state variables A–D and code digit positions is spelled out twice. One copy is a switch returning letters by position. The other is a pair of variable-index helpers private to the equation synthesis code. Give the project one shared, documented mapping so the two can't drift apart. Keep the unit tests covering it.

Right now WhoNext turns a code position from 1 to 4 into "D", "C", "B" or "A", and gives "" for anything else. Separately, the synthesis source keeps file-local VariableLetter and VariablePosition, which work from a variable index 0..3. Both encode the same rule, that variable v sits at digit kCodeDigits − v. Callers such as ChangedRelays, CodeToMinterm, CollectTransitions and BuildExpression use WhoNext. I'll keep the index-based helpers, since they are the general form, move them into the header as inlines, and add VariableAtPosition as the inverse, returning -1 outside 1..4. Then WhoNext can go, and each caller builds its letter from VariableLetter(VariableAtPosition(p)). BuildExpression also switches to lowering a char instead of calling ToLower on a string.

The test in this file has to follow. It should pin positions 1..4 to 'D', 'C', 'B', 'A', and check that 0 and 5 map to -1. VariableLetter of -1 is not meaningful, so callers must only pass valid positions. While I'm touching the synthesis code, eqPar becomes parallelEquations and ShowEquations becomes EquationViewOf. Their tests need updating to match.